The results grid can't be fully used from the keyboard. Arrow keys move the selection, but nothing shows which photo the keys will act on. There is also no key to tick or untick a photo's mark box, and neither Shift+F10 nor the Menu key opens a photo's context menu. Keyboard users should see a focus mark on the current photo whenever the grid has focus. Space should toggle that photo's mark, with the usual rules about keeping one photo in a group unmarked. Both menu keys should open the current photo's menu inside the grid, with that photo alone selected.

Right now the grid view's keyPressEvent only turns the four arrow keys into a move and passes everything else to MyCollectionView. The view keeps a selection and an anchor, but no "current" item separate from the selection, so there is nothing to draw a focus mark on. Space and Shift+F10 just fall through to the base class. The mark toggle and the context menu can only be reached by mouse. The cause is simply that the grid has no notion of where its keys act.

I'll give the view a remembered current index path. Mouse presses set it, arrows move it, and a right-click selection sets it through the existing rightClickSelected signal. A cell shows its focus mark only while the grid has focus and the cell is current. When focus arrives by Tab with nothing current, the first item becomes current, so the mark is visible before any key is pressed. Space toggles the current photo's mark. Shift+F10 and a keyboard context-menu event open the menu for the current photo, not for whatever happens to be selected. I'm reusing the controller's existing mark path rather than flipping the checkbox directly, so the rule that a group keeps one unmarked photo still applies. After a reload the remembered path may point past the end of a section, so reading it has to check the bounds and drop it if needed.

The tests belong in this grid fixture, next to the virtualisation tests. The first needs a really active window and real focus, so I'll wait with QTest::qWaitForWindowActive and then set focus with TabFocusReason. It should then check that cell (0,0) shows the mark. Space on the first photo of a two-photo pair marks it and its checkbox. Right then moves the mark off that cell. Space on the second photo is refused, leaving countMarked at 1. Clearing focus must hide the mark again.

The second test pins down that the menu follows the current item, not the selection. It clicks (0,2), selects (0,0) and (0,1) in code, and then sends each menu key in turn: a Shift+F10 key click and a synthetic keyboard QContextMenuEvent. Each time it checks that the controller's menu is visible and positioned inside the viewport. After closing the menu, both the grid's selection and the controller's currentSelectedIndexs should be just (0,2). The test header needs QTest.